When the disk fills or a write fails, the event log today only reports the problem once. The lines written meanwhile vanish, and nothing in the log file itself says that anything is missing. I want the event log to record its own gap, saying how many lines were lost and between which times, in the same line form as other entries. A reader should be able to trust that what looks continuous really is.

EventLog builds each line itself, from a cached m_stamp plus the device name and port. It hands the line to DailyLogFile::append along with only the day, so the file switches to the right day's file. DailyLogFile is gaining held-back lines and a note about gaps. For that it needs the full time of every line, so it can say "between T1 and T2", and it needs a way to format a line of its own that matches the log it belongs to. So both append calls in writeNamed pass now instead of now.date(). EventLog also supplies a note formatter. The note uses the same "[yyyyMMdd-HHmmss]" stamp form and an empty device name, "[]", so the note reads as a device event of no device. I format its time from the note's own time rather than reuse m_stamp. The note can describe an earlier moment, and m_stamp belongs to the writer's cache. SystemLog needs the same change in its own form.

A test should write lines while writes fail, then let them succeed. It should check that the event log file then holds a line that starts with the bracketed stamp and "[] " and carries the lost-line count. It should also check that ordinary lines, with and without a port, still look as before.